The boundary self-crossing check has no test for shapes where a sweep across the boundary meets many segments at once, such as a star whose rays each span much of its width. I want coverage showing that a real crossing is reported wherever it lies on such a star. Rays that only touch at their shared corners must not count as crossings.

The self-crossing check is probably now a sweep rather than a comparison of every pair of segments, since its work once grew with the square of the boundary length. A sweep is most likely to go wrong where many segments are active at the same time and neighbours share endpoints. A star with alternating radii of 100 and 30 over 2000 corners gives exactly that. I build it as one closed polyline in `BoundaryCrossingsTest`, using `std::cos`, `std::sin` and `std::numbers::pi`, so the file needs `<cmath>` and `<numbers>`.

A plain star must give false, because adjacent rays touch only at their ends. To force a crossing, I turn one outer corner forward by three angle steps, which carries it past its neighbours' rays. I take the corner index modulo `kCorners`, so bending corner 0 also moves the closing point and the loop stays closed. Passing -1 bends nothing. I bend corners 0, 2, `kCorners / 2` and `kCorners - 2` so the crossing falls at the start, near the wrap, in the middle and at the end of the loop. The test should fail if any of these is missed, or if the unbent star is flagged.